The proxy is gaining a metrics endpoint. If an operator passes only a port to `--metrics`, it should bind to loopback rather than fail or end up reachable from the network. Statistics should never be offered to other machines unless the operator names an address.

Right now `--listen` and `--metrics` go through the same branch of ApplyProxyOption. Both hand the raw value to ParseHostPort, which fills m_ListenHost/m_ListenPort or m_MetricsHost/m_MetricsPort. When parsing fails, the error asks for ADDRESS:PORT. A bare port is the natural way to ask for a metrics endpoint. The metrics server in main only starts when m_MetricsHost is non-empty, and it exposes per-user traffic totals. So a port on its own should mean loopback, never all interfaces.

My approach is to notice a value with no colon for `--metrics` only and parse "127.0.0.1:" plus the value. That keeps all host/port validation in ParseHostPort and leaves `--listen` as it is. An IPv6 literal like [::1]:9100 contains colons, so it takes the normal path. Tests should check that a bare port becomes 127.0.0.1 with that port, that an explicit host is kept, that `--listen` still rejects a bare port, and that a non-numeric bare value still produces the ADDRESS:PORT error.